When a line suggestion sets the shown page's reading order, undoing the suggestion takes back its lines and joins but leaves the suggested order in place, and redo does not reapply it either. The order should go and come with the lines, so that the page returns to its own previous order, or to following the document's order.

Today suggestOnShownPage stores the suggested order in cutPlan and shows it, then calls canvas->replaceLines, which records one undo step holding the lines and the pieces before and after. The order never enters that record, so backDeline and redo restore lines and joins while cutPlan keeps the suggested order. The canvas does not own the order; the window's plan does. So I want the undo record to carry the order before and after as plain data, including whether the page had chosen its own order or followed the document's. I'll pass it through replaceLines and replaceAll as an optional, defaulting to none so other callers are untouched. After undo or redo the canvas leaves the order it put back in orderPutBack, which is reset at the start of each call, and the window applies that to cutPlan and recuts.

If the page was following the document before, the window should use the document's current order, not a stored one. The test should check that undo restores the document's order with orderChosen false, and that redo brings back ColumnByColumn as chosen, in the combo box, on the canvas and in the plan.